When the print service stops answering, the Print command freezes the window. Listing the printers and handing over each page block the event loop until their time limit runs out. Meanwhile the window cannot repaint or react, and the user has no way to give up. The tool should stay responsive while it waits on the service. Waits that are not instant should show a message saying what is happening, with a way to cancel. Cancelling stops the print with no further boxes. A wait that runs past its limit should still be reported as the service not answering, and the PDF should still be offered.

Today `CommandeImprimer::executer` and the per-page hand-over in `imprimerSurFile` go through a small helper, `executerTache`. It builds an `Arret` from the time limit and calls the task straight on the GUI thread. Whatever the task does, the caller is stuck inside it. With a frozen print service the listing call blocks for its whole limit, and so does each page's `remettre`. The event loop is dead the whole time: nothing repaints, and there is no place for a cancel button to live. The `Arret` limit bounds the wait but does nothing for the window.

I want the wait to happen while events keep flowing. The command should learn one of three outcomes: finished with a result, past the limit, or cancelled by the user. I'll replace `executerTache` with a call to `attendre(tache, limite, bureau, texte)` that returns an `Attendu<R>` carrying a `FinAttente` (`Finie`, `Depassee`, `Annulee`) and the result. The running of the task and the local loop probably belong in a separate module, `attente.h`. This file only consumes the result, and the tests can then drive the three endings through the `BureauImpression` interface rather than through real dialogs.

Showing the wait is a job for the bureau. `BureauImpression` gains `debutAttente(texte, annuler)` and `finAttente()`. The dialog implementation creates a `QProgressDialog` with a busy range of 0 to 0 and an "Annuler" button, parented to the window. I make it non-modal on purpose, since the whole point is that the window stays usable. I turn off auto-close and auto-reset so the dialog's lifetime is ours. Showing it is deferred by 400 ms with a single-shot timer whose context is the dialog, so a fast answer leaves nothing flashing, and a dialog deleted before then takes the timer with it. The cancel callback is stored in `m_annuler` and taken with `std::exchange`, so it fires at most once even if `canceled` comes twice. `m_attente` is a `QPointer`, so deleting it in `finAttente`, in a new `debutAttente`, or in the new destructor is harmless if the parent window already destroyed it.

The edge cases matter in how the results are read. For the listing, `Annulee` returns at once with no box, because the user chose to stop. `Depassee`, and a listing that does answer but has `repond` false, both go to `proposerPdf(boiteServiceMuet(), …)` as before. For a page, `Annulee` returns `Suite::Arreter`, so that page and every later one are skipped. The wait module should also cancel a job the service may have queued in the meantime; I still need to check that it does. `Depassee` is mapped to a `Remise` with issue `Interrompue`. That lands in the existing path reporting the page as not handed over and offering the PDF, so I add no new message. The page text names page number, total and printer name so the user knows what is stuck.

Besides the header changes, the declared destructor and the `QProgressDialog` forward declaration, the test doubles need a bureau that records each `debutAttente` text. It must count the `finAttente` calls and be able to trigger the cancel callback. The tests also need a task that hangs until told to stop and reports how it was stopped.

Tests should pin these down. Both cases, a hung listing and a hung first page, each run both past the limit and with a cancel. The expected boxes are exact: the service-silent box, or the two-page question followed by the page-not-handed-over box, and nothing at all after a cancel. Page 2 is never drawn. Each started wait is matched by a finish. The marker goes on and then off. The hung task learns why it was stopped. Against a real CUPS server frozen with SIGSTOP, the event loop should never stay silent for long, and the failure should arrive near the short limit rather than after libcups's own timeouts.